The fake engine that tests use cannot yet stand in for two engine calls. One reports where a track lies: its session, first sector and sector count. The other lists the files image drives read from, each with its role and path. Tests need to script both answers so that code calling these entry points can be exercised against the fake as it is against the real engine.

The fake's Script struct holds what each query answers: medium, sessions and tracks keyed by number, ISO volumes by selector, presence, and the drive-set stamp. It has nothing for a track's extent and nothing for image files. So I add trackExtents, mapping a track number to three integers (session, first sector, count) that GetTrackExtent copies out when the track is present. I use a plain array rather than a new struct because the fake only passes the values through. I also add imageFiles, a vector of role and path pairs, and pull in the utility header for std::pair.

For image files I keep only role and path in the script. The fake's ListImageFiles probably reads device and inode by stat-ing each path, so a test makes real files and the listing reports real identities. A path that fails to stat is skipped. ListImageFiles is not logged, since every output file asks it. Tests should check that a listed track's extent comes back exactly and that an unlisted track leaves the outputs untouched.